Extraction remembers every file it has written so that a later entry never silently replaces one of them. Today it keeps each file's full target path, plus the entry's name, for the whole run, so memory grows with name length on archives with many deep entries. It also judges "the same file" by comparing path strings, and a path can be spelled in more than one way. Each written file should be remembered compactly and matched by what is actually on disk. A tar entry should count as a newer copy only when paths are kept and its name matches the earlier entry. Two different entries that collapse to one name when folders are dropped must still fail.

Right now ExtractEntries keeps a std::map from the target string to a small record holding the entry's NameKey and whether its path led out. Before writing, it looks up the target. If it is found, the entry fails with msgErrorCreatingFile, unless it is a tar-format newer copy: same key, and neither entry leading out. The record is inserted only after the file is successfully put in place. So every written file costs two full strings for the rest of the extraction. Identity is decided by string equality of the target, which can differ from what the file system treats as the same file.

I want to key this on the file itself. The comment beside written.Record already says the file keeps its inode when it is put in place. So right after recording it, I can fstat the open descriptor and store the (st_dev, st_ino) pair in a std::set. That costs a few bytes an entry, however long the names. Then, at the point of the check, I fstatat the leaf in sub.Handle() with AT_SYMLINK_NOFOLLOW. If the path holds a regular file whose pair is in the set, this extraction wrote it. Not following links matters: a link sitting at the leaf is not one of our files and should not be judged by what it points to. A leaf that does not exist, or is not a regular file, is simply not ours and goes down the usual path. That is also why the insertion moves out of the final else branch, which then only reports a led-out entry.

With the map gone, I lose the stored key and LedOut flag, so the newer-copy test needs another source. written already knows which names it has files for, so written.Available(key) can stand in for "the earlier entry had this very name". I expect a led-out entry's name to differ from a plain one, which would keep led-out entries from counting as newer copies, but Available's exact meaning still needs a look. I also require UsePaths. When folders are dropped, "same name" no longer means "same file", and the comment should say that the same name with the paths kept is the same file. The std::map include goes and std::utility comes in for the pair.

On edge cases, the newer.tar case ('d/x' then './d//x') must still replace without a question. Both spellings share one NameKey and the leaf holds our inode, so that should hold. The led-out cases, two-out and out-then-in for tar and two-out for cab, must keep the first file and report both errors as before. The check relies on the file keeping its inode when it is put in place, which the surrounding code already assumes.

The test should add a tar with 'a/x' and 'b/x' extracted without paths. I expect one file x holding "first", a single 25237 error saying "@/x|b/x", and no overwrite question asked. That needs ExtractAll to accept the paths flag, so the case table gains a Paths field that defaults to true.